The main dialog's find index, which feeds the suggestions under the command box, is built by one long routine in the dialog. That routine knows the details of every kind of store: registry change counts, the Netscape file's generation, the Favorites folder's stamps and stepwise reading, the browsers' generations, and the Forums list. The dialog also keeps all of that bookkeeping as its own members. Adding or changing a store kind means editing the dialog. Each store should say how it is found and when it is out of date, and the dialog should only ask for the index. What is found, and when, must not change.

Today `RefreshFindIndex` does everything itself. It builds a text fingerprint of the shown folders plus the CompuServe setting. When that fingerprint changes, it marks every shown source stale. It then walks `m_folderList` with a switch on the source number. Each case decides whether its part is out of date and gathers it, and a shared `refresh` lambda enforces the `mostParts` budget. At the end `keepOnly` drops stores that are no longer shown. The state lives in about ten dialog members: `m_findIndex`, `m_findStores`, `m_findStale`, the registry change counts, the Netscape generation, the Favorites root and stamps, the two gathering objects, and `m_findBrowserGenerations`.

The problem is where this knowledge sits. The stores already describe themselves to the rest of the program, since each one implements `exportTo`. Finding is the odd one out. So I am giving each store a `findPart(const Place&)` that returns a small object with two methods. `outOfDate(lookAtDisk)` says whether the part needs gathering again. `gather(deadline, entries)` fills the entries and returns false if it needs more steps.

Most store kinds fit this cleanly. The Favorites part carries its own gathering object, root and stamps, and keeps the old part until the new one is whole. The Forums part is out of date exactly when `lookAtDisk` is set. The two registry-backed kinds, web favourites and user folders, share a `RegistryFindPart` that compares `platform::Registry::changeCount`. The Netscape and browser cases probably move into their stores in the same way; I still need to confirm they keep the generation checks and the restart-on-change behaviour.

The alternative the code suggests is to keep the switch and just move it into another class. That would relocate the coupling without removing it. The shared part of the work does stay in one place, in a `Find::Indexer`. That part is: noticing that the shown stores changed, tracking stale sources, the per-pass budget, the order of parts, and dropping unshown stores. The dialog now only passes a list of source numbers and names, the CompuServe setting, `lookAtDisk` and `mostParts`. `FindIndex()` simply returns the indexer's index. It has to be defined out of line because the header only forward-declares `Find::Indexer`. Holding it in a `unique_ptr` also needs the dialog's destructor to be defined where the type is complete, which I still need to check.

The edge cases I must keep:
- **Stale marking:** a change in the set of stores or in the CompuServe setting must still mark every shown source stale. A user folder's `findPart` captures the CompuServe flag, so the indexer has to recreate parts when that flag changes, not reuse old ones.
- **Unknown registry key:** the old code treated a key with no recorded change count as out of date. With `RegistryFindPart`, the indexer's missing-part or stale check probably covers the first gather, but the initial `m_changes` value deserves a look.
- **Budget and deadlines:** with the budget exhausted, a source must be marked stale and the pass must report incomplete. Stepwise parts must get a bounded deadline when `mostParts >= 0` and an unbounded one when it is negative, as before.
- **Removed stores:** a store that disappears must be dropped from the index.

Other code has to follow. The dialog constructor must create the indexer with access to the store table, since the Favorites part needs the folder listings the dialog used to reach through `m_stores`. `updateSuggestions` now searches through `FindIndex()`. `buildFindIndexInSteps` should need no change.

Tests should pin down several behaviours:
- With a budget of one, successive passes gather one part each and report completion only at the end.
- Renaming or adding a user folder, or toggling CompuServe, regathers every part.
- A bumped registry change count regathers only that part.
- A Favorites read interrupted by its deadline leaves the previous entries findable.
- A store removed from the tree stops being found.